The Engine holds its tape state and column layout in many loose members. A tape file load has to drive the Engine step by step and write into its live table while it reads. The wanted outcome is one grouped run-time state and one grouped layout on the Engine. A load should assemble a complete tape without touching the Engine until it is finished. Command code that reads these values should keep working.

Today the Engine keeps curRow_, lastRow_, tapeOn_, modified_, regs_, entry_, roles_ and hiddenRows_ as separate members, each with its own accessor. The tape reader calls beginLoad, loadTable, setRecordLayout and references on the Engine as it goes. It also pushes column types into the engine through applyToEngine. That spreads one tape across many entry points. It also leaves the Engine half-loaded if reading stops midway. I am gathering the run-time values into a state object and the column roles and hidden rows into a layout object. The reader then fills a separate tape value and hands it over at the end.

In this file that means roleColumn reads engine.layout().roles instead of engine.roles(). The TapeSwitch command's checked and run lambdas read engine.state().tapeOn instead of engine.tapeOn(). The toggle logic is unchanged: the option goes to 0 when the tape is on and to 1 when it is off. Any other callers of the old accessors probably need the same update and still need a look. A test should check that the Tape switch reflects and flips kTapeOn as before. It should also check that roleColumn still returns 0 for a role the tape has no column for.